When a unit's element is built on a unit-id that no unit defines, the validator says nothing pointed about it at that place. The model file should be refused at the line of the offending element, with a message that says how to fix it.

ValidateTimeStructure walks each unit and hands it to ConvertToSeconds, then reports what the conversion returns, such as kCycle. An element whose unit-id is at or above the first model unit-id but names no unit leaves nothing to convert through. A test for this case now lives under the name "a unit built on a unit-id no unit defines". So before converting, I check each element. If its unit_id is at least Unit::kFirstModelUnitId and model->GetUnit returns null, I report the error and skip the conversion for that unit with continue. Skipping keeps a second, vaguer message from following. I report only the first such element.

The message should point at the element itself, not at the unit or where the unit is used. So UnitElement gets a line() that is 0 when unknown, and I fall back to unit.line() in that case. The parser probably needs a look so that it sets the element's line. The bound 9 moves into Unit::kFirstModelUnitId, and the other file's own constant now refers to it, so the range "0 to 8" in the message comes from that single constant. The test should feed a minute built over unit-id 11 and expect the error at that element's line.